Archive and folder names come from anyone, and the CLI echoes them back in many places. Some of these paths escape control characters and some do not. Examples are a failure's sentence, the engine's message above it, an argument quoted back in a usage error, the published path line, the names of left-out or damaged entries, and the progress line. A name carrying an OSC title sequence, a CSI screen clear, or a raw or UTF-8 C1 CSI can therefore act on the user's terminal. Everything a person reads must show such names escaped. A script reading standard output must still get the exact path.

Today the command-line front end has a local `printable` helper that wraps `UnicodeText::escapedControls`. Only some places use it. The list table and `printableJson` go through it, and so do the left-out paths printed by `printLeftOut`. The note above those paths is written with a bare `fprintf`, and the progress display copies `progress.message` straight into its line. Failure sentences, the engine's wording and quoted-back arguments probably go out the same raw way. Whether a name is escaped depends on which code path printed it, and that is the cause.

The fix is one shared output layer that every human-facing write goes through. It is a `cli/Output.hpp` with an `escaped` function and a `writeLine(Stream, text)`. The table, the JSON printer, `printLeftOut` and `ProgressDisplay::show` switch to it. I want this in place of adding more `printable` calls one site at a time, because that kind of patching is how the gaps appeared. The list table should stay escaped even when piped, because a line break in a name would forge a row. Standard output that a script reads is different. The published path has to stay byte-exact, and it is escaped only in what a person sees. The remaining call sites, error reporting and usage errors among them, still need a look so they also go through `writeLine`.

Several edge cases matter. A lone 0x9B byte is not valid UTF-8, but many terminals treat it as CSI. The two-byte UTF-8 form C2 9B is a proper code point, U+009B, and it is a C1 control. Both must be caught, along with BEL ending an OSC sequence, ESC and DEL. Line breaks and tabs are legitimate in messages and must pass. A damaged entry's name is reported when salvaging. When standard error is not a terminal, the salvage case prints the published path only to standard output and names nothing on standard error. On a real terminal, its messages do name it. So the test needs both setups.

For the test, I build a hostile string mixing an OSC title set, a CSI clear, a raw 0x9B and an encoded C2 9B. I give it to an archive name, to a `--threads` argument and to an output folder. For salvage, I damage a copy of `plain.zip` with a small python edit. The `--threads` argument should give exit status 2. `test` and `extract` on the misnamed archive should give 1. Salvage should give 3, and its standard output must be exactly the salvaged path plus a newline.

A checker, `rawControlAt`, walks the bytes as UTF-8. It reports the first C0 control other than newline or tab, DEL, any stray or out-of-range lead byte, truncated sequence or bad continuation byte, and any C2 lead byte with a continuation below 0xA0. Each case also checks whether the escaped form `\u001b]0;PWNED\u0007\u001b[2J` appears. That shows the item is still named for the reader and not silently dropped.

For the terminal case I add `runOnTerminal`. It uses `forkpty` with a raw termios so that nothing gets translated, then reads until EOF or EIO and reaps the child with `waitpid`. This needs `pty.h`, `sys/wait.h` and `termios.h`. The exit status maps signals to 128 plus the signal number, so a crash shows up as a wrong status. Both execution policies run the same cases.